The tests have no way to tell whether a helper program, such as a user-mode emulator for running another architecture's launcher stub, is installed. They need that program's full path from the directories in PATH, or a clear "not found", so they can skip cleanly when it is missing.

Today the test support only knows fixed locations: launcherStubPath builds the stub path from QG_BIN_DIR and nothing searches PATH. With stubs for other architectures on the way, a test that wants to run one under qemu-user has to find the emulator itself and skip when it is absent. I want a small helper beside launcherStubPath, declared in the support header, that returns the first executable candidate in PATH or an empty string. Shelling out to which through runProcess would add an extra process and depend on an external tool. execvp-style lookup would not give a path to check before running anything.

I walk PATH by colons. An empty directory component, except a trailing one, counts as "." as in shell lookup, an unset PATH yields empty, and the access check uses X_OK. Tests that use the helper should skip, not fail, when it returns empty.